The completer has two checks that each walk the main header of a J2K codestream, and they no longer agree. The check that bounds header work stops once the header grows past the most any completion may output. The whole-stream check, isWhole, has no such limit and keeps following segment lengths however far they reach. Both checks should judge the main header the same way, so a header that no completion could handle is refused everywhere. Separately, the layers-bomb timing test is too tight for sanitizer builds and busy machines and needs more room.

Today isWhole and headerWorkBounded each repeat the same loop. It checks for SOC at offset 0, then reads four bytes at a time and steps over each segment by its length until it finds SOT, and it fails if a length is below 2 or a read comes up short. Only headerWorkBounded also fails once pos passes kMaxOutputBytes. So isWhole, given a read callback over a large or lazily backed source, can follow a long chain of main-header segments well past anything the completer would ever produce. The two copies have already drifted apart, and they will likely drift again.

I'll move the loop into one file-local helper in an anonymous namespace. It returns the SOT position through a reference and fails on a bad SOC, a short read, a length under 2, or a pos past J2KCompleter::kMaxOutputBytes. Both callers then start from that pos. I prefer this to copying the bound into isWhole, because a single walk cannot diverge. The helper needs only a four-byte buffer. The callers keep their kSOTSize buffers for the tile-part loop that follows, and that loop stays as it is. One change in behaviour is that isWhole now returns false for a well-formed stream whose main header runs past kMaxOutputBytes. That seems right, since no completion could cover it, but the callers of isWhole still need a look to confirm that false carries no stronger meaning there.

A test should build a stream whose main-header segments chain beyond kMaxOutputBytes and check that isWhole returns false, and does so quickly. Ordinary whole and cut streams should keep their results. In the layers-bomb test, I'll replace the hard-coded 1.0 and 1.5 second limits with one named limit, plus a second for the process start-up in the --info case, so that sanitizer runs and loaded machines don't fail spuriously.